Standard output and error can still leave a reader with cut or held-up text, and the tests do not catch it.

- **Datagram sockets:** a line longer than any datagram send is taken for a reader that left. A line written in pieces, such as a progress line's dots, goes out piece by piece, so a reader that stops can be left with a line begun and never ended.
- **Moved stream:** when a stream is sent elsewhere before its writer has taken anything, the exit flush may not count what waits there.
- **Exit:** the sound library's talk as the device closes can hold the exit, and so can a library's text written to a socket after the flush.

Each case needs fixing and a test that guards it.

Today `ReadAllWritten` only counts the reads whose last byte is not a newline. For the datagram rows the test expects that count to be zero. That cannot hold once a line longer than any send has to go in parts. I'll have it record where each such read ended, as an offset into what was received. The check then allows a mid-line end only inside a first line that is longer than any send; the test treats more than 8192 bytes as that. Every other mid-line end still fails, and it is reported at its own position rather than as a bare count. A new `kSmallDatagram` row with a 10000-byte first line and 100 lines per write exercises this. The existing 4500-byte row must still see no mid-line ends at all.

For text written in pieces I'll add an `inPieces` flag to `sRow`. `WriteLines` then writes each piece's first 10 bytes, flushes with a generous 60000 ms wait so the writer takes whatever it may, and then writes the rest. On a plain datagram socket each write would become its own datagram. The wanted behaviour is that a stream's line waits until it is whole where lines can go out whole, so the usual mid-line check applies unchanged and catches any split. The trace message should mention "in pieces" so a failing row is identifiable.

The flush row for a moved stream has a race. The writer may already have taken everything before the flush begins, so the test passes whether or not the flush counts what a moved stream left behind. I'll count how often the flush reads the shared clock, with a `looks` field beside `now` in the mmapped struct so a child would see it too. A writer start hook then spins until the clock has been read twice: once as the flush begins and once after it looked at what waits. With the writer held that long, all the text is certainly still queued when the flush counts.

The new `kThisProcessMovedBeforeItsWriterRan` writer writes everything in one call and then moves the stream, like `kThisProcessMoved`. I need to reset `looks` for each row and clear the hook afterwards, like the clock, so later rows are unaffected. The header has to declare the hook setter, and the output code must run it on each writer thread before it takes any text.

The exit test gains two new cases and changes one:
- **The sound device's close says what it does.** It sets `ALSOFT_LOGLEVEL` to 3 so the library talks as it closes. The child fills the pipe itself after opening the device, through a second non-blocking writer on the fifo; that is what `inThePipe` of -1 means.
- **A socket.** A stream socketpair whose writing end the child duplicates, covering a descriptor that cannot be reopened non-blocking.
- **A long line.** The old 7000-byte row becomes a 4096-byte one. The output code now says a line longer than `PIPE_BUF` goes in parts as the reader makes room, so the row should pin what a pipe takes whole.

The fifo was opened non-blocking, but a socket end is not. I therefore set `O_NONBLOCK` on the reading end before draining, or the read loop would hang once the child is gone.

These tests only pass alongside the other changes. `main` now runs `Sys_RunExitSequence` before statics and exit handlers, and the sound code registers that same sequence with `atexit` after the library's own handler, so it runs first. The sequence ends unfinished lines, flushes, makes both streams unable to block, and then closes the device.

What the tests pin down:
- The exit finishes within the flush's second.
- Nothing arrives saying a device was not closed.
- What arrived ends at a line end.
- Datagrams never end mid-line except inside a line that exceeds any send.
- The held-writer row receives exactly what the reader could take.